When a packet is built under the pool policy and the pool's held-back block cannot be reused, the constructor's fallback redoes work the constructor has already done. It looks up the manager core again, re-checks that the sizes fit a block layout, re-reads the current policy, and probably asks the pool to reconsider the held-back block it just gave up on. Packet creation is a hot path, so this repeated work costs time on every such packet. Each fallback should do only what its caller has not already settled, and every policy should still yield the same packets as it does now.

Today the constructor reads the core and the current direct policy. Under directPool it tries the held-back block first and, on success, places the packet in it. If that fails, control leaves the pool branch and probably reaches the shared tail createInto(internal, size, extraSize). That tail calls PacketManagerCore::existing() again, checks fitsLayout and compares directNow() with directPool again, and then calls createInOneBlock, which uses core.pool.allocate. The heap and pool-buffer policies each have their own noinline tails, createFromHeap and createFromPoolBuffer, and those take the core directly. So only the pool path pays for the second lookup and the repeated checks.

There is a second cost. As far as I can tell, the comment about BuddyPool::takeBack means plain allocate still looks at the held-back block before it splits anything. The constructor has only just failed to take that block back, so checking it again is probably wasted. I want the pool tail to call allocateSlow, which I expect skips that step. I still need to confirm that allocateSlow really does skip the held-back block and that otherwise it grants exactly what allocate grants.

I will not add a fourth near-copy of the tail. Instead I will fold the three policy tails into one noinline function template keyed on PacketManagerInternal::Direct. The pool and heap instantiations share createInOneBlock and differ only in the fromPool flag. The pool-buffer instantiation calls createWithPoolBuffer. Every instantiation falls back to OldPacketInternal::create when it gets null. Because the choice is made with if constexpr, each instantiation compiles to its own small body and tests nothing at run time that the caller has already decided. The old core-less createInto then shrinks to the general path: it serves callers with no core or with a size that fitsLayout rejects, and it simply calls OldPacketInternal::create. In the constructor, the pool branch calls the pool instantiation right after a failed takeBack and returns. The heap and pool-buffer branches become separate ifs that call their own instantiations.

I have to be careful about edge cases. The old pool tail checked fitsLayout itself. The new pool instantiation trusts the caller, so I need to check that the constructor only enters its pool branch when the sizes fit the layout. If it does not, sizes at or above kLargestRequest could reach createInOneBlock. The old code also read directNow() a second time, while the new code uses the policy the constructor already captured. A policy switch between those two reads would then be served by the policy seen first. I think that is harmless, but it is a change. createInOneBlock's only pool caller must now be a path that has already tried takeBack, and its comment should say so.

Other code probably needs touching as well. Any other caller of createFromHeap, createFromPoolBuffer or the old createInto, anywhere in the file, must move to the template or to the general overload. I also need to confirm that allocateSlow is reachable from here with the signature I expect. The destroy side, for example destroyWithPoolBuffer, should stay as it is, because records still come from the same kinds of blocks.

Tests should cover every policy. Under directPool, a successful takeBack and a failed one should both produce packets with the right size and extra size, and so should an exhausted pool that falls back to OldPacketInternal::create. Under directHeap and directPoolBuffer the packets should come out as before. Sizes that fitsLayout rejects, and the case with no core, should go through the general path. Every packet must also be destroyed cleanly, so that a record placed through allocateSlow goes back to the pool correctly.